In batch printing, when the printer refuses a job (for example, the chosen printer does not exist), the outcome needs to be reported and logged correctly. The user should see one message naming the refused printer. The batch print log should record the agency as "Not printed" instead of as a printed report, so that the log matches what actually happened.

The existing batch test covers reports that do not print because nothing reaches the recording printers. It does not cover a real job the system printer rejects. When mPrintForm runs with gblnBatchPrint set, it adds a status to gstrPrintLog after the LEA line. A refusal from the printer has to end up as "\t- Not printed\r\n", not as the printed outcome. I want a test that leaves the recording seam, sends the job to the system printers through SetPrinters(nullptr), and names a printer that cannot exist, "No Such Printer 42", with SetJobPrinter.

The test answers the tax dialog with "School District" and expects exactly one message. That message must contain the printer's name, so the user knows which printer failed. The log must read exactly "LEA: x\t- Not printed\r\n", with no duplicate entry and no rows logged. The previous printers have to be restored at the end so later tests still record their jobs. Whether the print path already turns a refused job into this outcome still needs a look. If it does not, the handling belongs there and not in the test.